The test TheBoundsNeverChangeTheList builds its phonetic strings from an int seed that is repeatedly multiplied by 31. For longer strings this overflows a signed int, which is undefined behaviour. It can trip sanitizers or let the compiler miscompile the data. The generated rows should come from well-defined arithmetic.

Today the loop keeps `seed` as an `int`, starting at i * 7 + 3 and updating it with seed * 31 + 11 on each step. The loop runs up to 2 + i % 9 times, so up to ten steps. Repeated multiplication by 31 soon goes past INT_MAX, and signed overflow is undefined. The later `static_cast<unsigned>` only acts on a value that is already undefined. An optimizer may assume the overflow never happens, and UBSan would report it. The test is meant to feed the search a large, varied, deterministic list, and it should not depend on behaviour the language leaves open.

I will move `seed` out of the loop header as a `std::uint32_t` and do all the arithmetic in it. Unsigned wraparound is defined, and indexing with seed % std::size(sounds) then needs no cast. On common two's-complement 32-bit platforms the sequence of indices is probably the same as before, so the rows should stay the same. The file needs `<cstdint>` available, and I still need to check whether it is already included. The test's assertion does not change: setting the bounds must never change the list.